The name confirmation dialog for the personnel sign editor doesn't behave as it should from the keyboard. Someone at the keyboard should be able to start typing straight away and replace the suggested name, confirm with Return and cancel with Escape, without reaching for the mouse. The focus and text selection should match the other dialogs in the application, so working through several marked rows stays quick.

Today frmNamenbestaetigung marks OKButton as the default button in its constructor. Bestaetigen fills Namen with the row's text and calls selectAll on it before showing the dialog modally. Nothing makes sure Namen has the focus when the dialog comes up, and Escape isn't wired to CancelButton explicitly. The tests only got by because they called selectAll, typed and clicked the buttons with the mouse. I'd rather not patch these bits one at a time here. Other forms are moving their key handling into a shared Tastatur header, so I'll drop setDefault and the selectAll and call DialogTasten(*this, *Namen, *OKButton, *CancelButton) once at the end of the constructor. It is meant to handle the focus on Namen, the selection, Return for OK and Escape for Cancel. I still need to check that the shared helper really selects the text each time the dialog is shown, and not only once.

The tests should activate the dialog as a real window and check that Namen has the focus. They should then type over the name and press Return, or press Escape, and expect the dialog to close. One case matters most: the dialog appears again for each marked row, and a redraw can happen while it is open. In both cases it has to keep its row and still accept Return.